On a very long traverse leg the printed coordinates can depend on the processor. Where the machine's own cosine instruction is a last bit off, the y coordinate comes out visibly wrong. Every machine should print the same, correctly rounded result.

The traverse step turns each azimuth into radians and takes its sine and cosine. How it gets them now still needs a look, but the test comment suggests a processor's own cosine instruction can be a last bit off. For a distance of 1125899906842624 (2^50) at 74.427 degrees, that single unit is large enough to move y from ...191.750 to ...191.688. The long sweep tool also treats the x87 instructions as a reference: it fails when software and hardware differ by more than one unit in the last place. That makes no sense when processors from different makers round differently.

I want the step to take both values from the software routine, computed from one argument reduction. That pair must match SoftSine and SoftCosine bit for bit, including reporting invalid operands the same way. Its tests should cover the hard cases and the invalid operands. The sweep should keep the hardware comparison for information only and fail only when the software is not correctly rounded. The new end-to-end case pins x at 1084567204025577.125 and y at 302265744305191.750.